Saving asks "the file changed on disk" even when the file's bytes are exactly what the editor last read or wrote, for example after a `touch` or after the same content is written back. That false alarm trains users to click through real conflicts. Such a save should go through without a question.

Right now save_document decides only from disk_change(known, file_version(path)). Any difference in the recorded version counts as Changed, and the user is asked. A moved mtime alone is enough. The version can't tell a touch from an edit, so the fix has to look at the content. I'll have callers pass the bytes the editor last read or wrote, as an optional. When the version says Changed, the path is a regular file, and its size equals those bytes, I read the file and compare. An exact match downgrades the result to None. Checking size first means a file that is plainly different is never read. A file that can't be opened or read counts as not matching, so it still gets asked about.

In the reader I need to handle EINTR, a file that is longer or shorter than expected, and empty content. A file that is gone keeps its Removed path. Every caller of save_document needs the new argument, and the editor probably has to keep the last-known bytes around to pass. The tests should touch the file before each save and expect no question.